When a lease window has unsaved edits and I use the search button to pick another lease, my typing is not handled the way it is when I close the window. Nothing asks me about it, and the edits can be written to the file without my agreeing to it. Choosing a lease from the search should first ask the usual closing question. Cancel keeps me on the current lease with my edits intact. No throws the edits away and goes to the chosen lease. Yes saves them first. Data should never be saved behind my back.

Today `TMainForm::SpB_FindBailClick` gets a key from the search dialog and looks at the active child. If that child is a `ui::TLeaseChild` of the same elderly and cooperative kind, and `Navig` is enabled, it calls `GoToLease(key)`. Otherwise it opens a new window of the right kind. At no point does it consider that the active lease's table may be in Edit state. When the same window moves, the table most likely posts the pending record on the way, so the user's edits are saved without being asked. When a new window opens instead, the half-edited lease is simply left behind. The form already knows how to ask about unsaved edits on close, so the real gap is that the search path never asks.

I want the lease child to answer one question before the main form acts on the chosen key: may I leave? I'll add that as a pure virtual on the `TLeaseChild` interface, next to `GoToLease`. `TBailStdForm` can implement it by delegating to `FormCloseQuery`, so the wording and the save behaviour match what closing the window does. Writing a second, separate prompt for this case would let the two drift apart. In `SpB_FindBailClick` the check goes before the kind comparison. Whether the active window takes the lease or a new window opens, the user is asked first, and a false answer just returns.

The save branch needs care. If the user answers Yes and the post throws, `FormCloseQuery` would propagate the exception out of a button handler. I'll catch it in the override, reset `m_exitStepRan` so a later close query starts fresh, pass the exception to `dataset::HandleEventException`, and return false. The lease then stays shown with everything typed. When there are no edits, I expect `FormCloseQuery` to let the user go without a box, so plain searches stay silent. That is worth keeping an eye on in the test, since every earlier `ChooseInDialog` call happens without any box recorder.

On the test side, `TheWindowTheRealSearchOpensIsTheActiveOne` installs the lease search and then has a local lambda that schedules a singleShot to find the modal `TFindBailDlg`, walks `LeaseTable()` to the row with the wanted BAILAHCOOP, clicks `Pb_Select`, then clicks `SpB_FindBail` and settles. The new test needs exactly that, so I'll lift it into a fixture method `ChooseInDialog`. It calls `app::InstallLeaseSearch()` on each use. The existing test keeps its assertions and its final `db::SetLeaseSearchHook({})`.

The new test opens the first NN lease through the dialog and notes the stored A_NOM1. It then focuses `E_A_Nom1`, selects all, types "Nom-Tape", and asserts that the table is in Edit. With a `TBoxRecorder` answering Cancel, choosing the last NN lease must show exactly one box. The active key stays on the first lease, the state stays Edit, and the line edit still reads "Nom-Tape". With No, the box count reaches two and the active key becomes the second lease.

The important check for No is on disk rather than in the form. I'll open a fresh `dataset::TTable` on `db::TableFile(m_dir->path(), db::kBailStd, "dbf")`, indexed by BAILAHCOOP, `FindKey` the first key, and compare A_NOM1 with the value read before typing. That pins down the original complaint: leaving a lease with No must not write the edits. Both leases are NN, so the test goes through the same-window `GoToLease` path, which is the one most likely to post silently.